When a cut RSSI report is followed by the start of the next one, the RSSI form reads the half-arrived report as if it were whole. It shows a garbage level and throws the buffer away. It should instead wait until the new report's "dBm" has arrived.

Today `Timer1_Timer` only checks that `RxBuffer` contains "dBm" and "RSSI" somewhere. It then finds "RSSI " and shows the four characters after it. A buffer like " 6 dBm\r\nRSSI -" passes that check, but the "dBm" belongs to the tail of an earlier, cut report. So `Text1` gets just "-" and the buffer is reset to " ", and the real reading is lost. Where a "dBm" sits matters, not only that it exists. I fold both tests into one: find "RSSI " first, then require a "dBm" that starts at or after at + 5. This also covers an absent "RSSI " and the bare "RSSI" with no blank. Stripping the stale tail instead would add a second kind of buffer edit for no gain.

The tests should pin down two cases. First, a stale tail followed by a new cut report must leave the text "n/a" and the buffer untouched. Second, a stale tail followed by a whole report must show "-72 ", give 98 in the third column, and reset the buffer to " ". The existing rows, such as "several reports: first shown", should still pass, since the first "RSSI " there has its "dBm" after it.